When a text-mode file write fails today, the caller gets only false and cannot tell whether the file could not be opened or the write itself failed, or why. The failure should carry the OS reason and the path, so callers can report it the same way they report other I/O errors.

WriteTextMode opens an ofstream in binary mode, either appending or truncating. It turns every LF into CR LF, writes the bytes, closes the stream and returns a bool. Failing to open and failing to write both collapse into false. Nearby code, such as the port settings and port wrappers, is moving to Status, so a bool here leaves the text-file path as the odd one out. I will change the declaration in the header to return Status, include base/status.h there, and update the definition to match.

In the definition I clear errno before opening. On failure I build Status::FromErrno, with "cannot open" or "cannot write" plus the path. Streams do not always set errno, so when it is zero I fall back to EIO. That way a failure can never look like success. Every caller that tests the bool probably needs to switch to ok(). A test should check that an unopenable path gives a non-ok status whose message names the path, and that a normal write still produces CR LF bytes.